The AVX2 rotozoom row is slow in its most common case: zooms in and slight rotations, where each pixel moves under a texel. Every block of eight pixels still fetches each pixel's four texels with separate 64-bit loads, even though the whole block's texels then sit in a small patch of neighbouring texture rows. It also reorders the weights and result on every block. I want this case noticeably faster, with output identical to the scalar kernel for every step, direction, wrap and texture size. It must never read past the texture's rows plus the row after them.

Today avx2RotozoomRow computes each pixel's texel index, stores the eight indices to memory and makes four pairsAt calls. Each call does four 64-bit loads of horizontally adjacent texel pairs. It then splits the pairs with shuffle_ps into the four texels. Because the pairs are grouped 0 1 2 3 and 4 5 6 7, the split leaves pixels in the order 0 1 4 5 | 2 3 6 7. So the fx and fy weights each get a permute4x64 with 0xD8, and so does the filtered result. That is three lane-crossing permutes and sixteen scattered loads per block, whatever the step.

Two fixes fall out of this. First, I can group the pairs as 0 1 4 5 and 2 3 6 7 by passing explicit offset indices to pairsAt. The in-lane split then yields pixels in order, and all three permutes go away. Second, when du and dv are both under 4096 in magnitude, the eight pixels of a block walk at most seven texels along each axis from end to end. I can load one register of eight texels per window row and side, then pick each pixel's texel with permutevar8x32 by its column distance. A blend on the row distance selects the upper row. Gather was considered before and measured no faster, so whole-register loads plus permutes are the right tool here. I will keep the general path as a separate function, texelsByPairs, and add texelsFromWindow for the new path.

The window test needs care. With steps under a texel, a wrap round an edge shows up as the first and last pixels' texels being more than seven apart, as long as the texture is at least 16 texels each way. So I require lastX and lastY of at least 15, both steps under a texel, a column distance of at most 7 and a row distance of at most 1. With those bounds, the two ends bound every pixel in the block. Loads read columns left to left+8 across three rows, top to top+2. Requiring left + 8 <= lastX keeps them from running into the next row, and top < lastY keeps the third row within the texture's rows plus the row after them. The per-lane offset packs the column distance in the low 16 bits and the row distance in the high 16. Shifting it left by 15 moves the row bit into the sign bit, which is what blendv_ps reads. Any block that fails the test takes the pairs path.

While doing this I will copy du, dv, maskX, maskY and count into locals. The stores into out could alias the row struct, and otherwise every block would reload those fields. I also track firstU and firstV in scalars so the window bounds cost only scalar arithmetic. In filterTexels, a blendv by the high-byte mask replaces the and/or merge. The comment then has to say that the green and fourth bytes take the high byte where it stands.

The benchmark's rotated case sets du to 1811 with dv 605, which probably does not match zoom 2 at angle 0.3. That would be about 1956, since 2048 × cos 0.3 is roughly that. It should be fixed so the benchmark actually measures a real slight rotation.

A test must compare against scalar across every direction and across steps at and just past ±4096. It should cover blocks spanning two or three rows, blocks at the right edge and on the last rows, and u and v wrapping both the texture and 32 bits. It should also cover textures from 4 to 256 rows, so that the under-16 guard is exercised. It needs long steps whose first and last pixels land near each other, so the under-one-texel requirement is what rejects them. Each texture should be allocated to exactly its rows, the row after and one texel more, so a sanitizer catches any overread from the window loads.